When you save a look and type a bare name such as "look", the dialog always stores it as "look.CUBE". If the folder already holds "look.cube" or "look.Cube", you get a second file next to it on case-sensitive file systems, not the one you clearly meant. A bare name should mean the file that is already there with the extension in any letter case, so saving over it replaces it. When no such file exists, the extension is added as today. A name typed with its extension should stay exactly as typed.

Today save_file_dialog turns the chosen path into the path to write using only the suffix rule, with_filter_suffix. That rule adds the filter's extension unless the name already ends with it in some letter case. The runner test pins this: the runner returns "/tmp/look", and the stored path becomes "/tmp/look.CUBE". The rule never checks the folder. So "look" typed beside an existing "look.cube" gives a path to a new "look.CUBE". On a case-sensitive file system that is a separate file, and the user's own file sits untouched beside the export.

The fix is a folder-aware step on top of the suffix rule, which I'll call save_target(path, filter). If the name already carries the extension, or the filter is empty, it returns what with_filter_suffix returns. Otherwise it lists the parent folder and looks for regular files whose name equals the given name, a dot, and the filter in any case. The comparison is case-insensitive on the extension only. The name's own case must match exactly, so "Look.cube" does not answer "look". I'd rather do one listing than probe spelling by spelling with exists(), because the number of case spellings grows with the extension's length. A listing also lets me ignore folders: a directory called "look.cube" must not count as the file.

When several spellings exist, the choice has to be deterministic. The filter's own spelling comes first, since it is what we would have written anyway. After that comes the first match in byte order, not directory order, which varies between file systems. So with "look.cube" and "look.cUbe" present, "look.cUbe" wins because 'U' sorts before 'u'. If the folder cannot be listed, the function falls back to the suffix rule alone rather than failing the save, because the dialog has already returned a path the user accepted.

Near-misses must fall through to the plain suffix. These are "look.cube.cube", a bare "look" file with no extension, "look.cub", and the directory case. A name typed with an extension, like "look.cube" beside "look.CUBE", stays as given. The user spelled it out, and the existing rule already leaves it alone. save_file_dialog should then call this function where it now applies only the suffix rule. The helper also needs to ask before replacing when a bare name lands on an existing .cube, and I'm adjusting its tests to match. Whether the helper's own check uses the same matching still needs a look, so that the question and the written file agree.

The tests need real folders. A shared make_temp_dir and write_text from the test support header keep the setup short, and other test files are moving to the same helpers. The table test gives each row a fresh temp dir. A trailing '/' in a listed name marks it as a folder to create. Each row asserts the full written path against the given name, and the failure message prints the folder contents. Two more checks cover a nonexistent parent and an empty filter.

The runner test changes from a fixed "/tmp/look" to a temp dir that holds "kept.cube". It runs two saves through set_dialog_runner: "look" should store "look.CUBE" and "kept" should store "kept.cube". Two saves plus the open make three runner calls, and the earlier assertions on the open request's parent and title stay as they are.